Both video players share one libvlc log state, so when the front and rear players probe hardware decoding at the same time, one engine's probe flag is set or cleared by the other. Converter-error noise then leaks into the log, or real errors get hidden. Each player's engine log should track its own decoder's probe.

Today OnEngineLog receives a pointer to a single function-local static LogState, returned by EngineLogState(). That state holds an atomic hardwareProbe flag. Every CVideoPlayer's engine passes the same pointer to libvlc_log_set. The front and rear players open together, so their decoders probe hardware at the same time on different libvlc threads and flip the one flag against each other. The noise filter, IsHardwareProbeNoise plus that flag, then misjudges which messages belong to a probe.

The fix is to give each player its own log state. I will declare a nested struct in the header, defined in the .cpp, and own it through a unique_ptr created in the constructor's initialiser list. Its address is handed to libvlc_log_set. I declare the member before engine_ so it is constructed first and destroyed last. The engine's release still needs a look to confirm it comes before the state is freed, since libvlc can log during teardown. A test should run two players probing at once and check that each engine's flag stays independent.